The memo and confirmation test file does not follow the project's formatting style. Its confirmation kind table packs two entries per line, and comments after code are preceded by two spaces. It should match the layout the formatter now produces elsewhere, so that formatting passes leave no unrelated noise.

The test ConfirmationKindsAndAnswers builds a table of pairs: a kind number and the expected dialog text. Kinds 1 through 4 sit two to a line, and kind 7 has a line of its own. The closing "}  // namespace" has two spaces before its comment. The other test file uses the same two-space style before trailing comments and is being reformatted at the same pass. That pass is probably driven by a formatter setting of one space before trailing comments and one brace initializer per line. I am only putting each pair on its own line and narrowing that gap to one space.

Behaviour has to stay exactly the same. The entries, their order and the strings stay as they are. That includes "(edit exists exception)" for both 2 and 3, and "Exception appoint info" for 7. The loop over kinds is not touched. Reformatting by hand rather than rewording anything keeps the review trivial. The existing test still pins down each kind's text. The new duration test lives in the appointment editing file, not here.